The interactive sample dialogs accept any number for the scale factors, deep-centre values, composition and accuracy settings, even numbers the solver will later refuse. The mistake only shows up afterwards, when the whole sample is checked. Each of these values should be checked as soon as it is typed. An out-of-range value should be reported with its allowed range and asked for again, so bad input never reaches the solver.

At present `check_sample_domain` walks `kBounds` and tests every field in one loop. For each field it decides whether the value is in range, honouring `lo_open` for the lower end and an inclusive `hi`, and on failure it fills *why with the name, value, range and meaning. That test is inline, so nothing else can check a single value against its bound. The dialogs need exactly that. I'm splitting it into `domain_bound_of`, which finds the bound for a field pointer and returns nullptr when the field has none, and `value_in_domain`, which holds the same comparison and message text.

`check_sample_domain` then just loops and calls `value_in_domain`, so its behaviour stays the same. A second copy of the check in the dialogs would let the ranges drift apart, so I reuse this one. On the dialog side, a re-prompt helper looks up the bound and accepts a value when there is no bound. It prints the reason in a new message format and asks again.

Tests should pin down:
- an open lower end rejects exactly `lo`;
- `hi` itself is accepted;
- the message text is unchanged.